The bank list cannot start a drag of its selected items. A left press on an item followed by a mouse move should start one, so that files can be dragged out of the bank. When several items are selected, pressing one of them must keep the whole selection for the drag instead of collapsing it to that item. A plain click with no drag should still select just that item, as it does now.

BankListView is a QStackedWidget that holds an icon view and a tree view over one shared selection model. Today the views handle the mouse themselves. A press on one of several selected items makes that item the only selection straight away, so nothing is left for a drag to carry. A move with the button held stretches the selection. To fix this I filter mouse events on both viewports from the stack, rather than subclassing each view. A new dragStarted(viewport) signal lets whoever owns the drag (probably the window's drag part) start it. The list does no MIME work itself.

A drag can begin only from a left press with no modifier on a valid index. A press on empty space keeps its rubber band, and shift or ctrl presses keep their normal selection behaviour. If the pressed item is selected among others, I swallow the press and remember the row, then select it alone on release. A move of 10 pixels or more on either axis emits dragStarted once per press, clears the remembered row, and swallows the move so the selection does not stretch. Tests should check the threshold on each axis, that the signal fires only once per press, that a multi-selection survives a drag, and that a press and release with no drag leaves only that row selected.